The nutrient window tests still use old, cryptic names: the grid's row server is typed as BARRAYSERVER, and the least-cost optimizer header is included under its old fenq name. The tests should use the project's readable names so they build against the renamed code and read plainly.

The NutrientEntryWindow test includes the optimizer's fenq_optimizer.h. Its cell helper binds the grid's server to a BARRAYSERVER reference and then reads a string with valueAt and fieldPos. The optimizer header and the array server type are getting readable names across the project. The other pane tests (feed, group, ratio, and the NASEM road test) move to least_cost_run.h and ArrayServer at the same time. This file has to follow, or it will probably stop compiling once the old names are gone. The helper's behaviour is not meant to change.

I am only swapping the include and the reference type. I'm not adding a compatibility alias, because keeping the old name around would defeat the rename. I still need to check that nothing else here uses the old optimizer header's names, and whether the file includes barrayserver.h directly the way the ratio test does. The existing tests should pass unchanged, since the cell values they check come from the same server calls.